The object layer and the envelope-drawing code read the environment's threading and auto-hide settings through weak symbols. When those symbols are not linked, the code quietly falls back to "off" and 0, so the real settings are ignored. I want both settings held in the universe, where the engine always sees the values the environment sets.

At present, gs_threading() tests a weak env_get_threading and returns false when the symbol is absent. The envelope code has an autohide() helper that does the same with env_get_autohide and falls back to 0. So background attach of faces and the envelope-only replacement (auto-hide mode 2) both depend on whether the environment module happens to be linked. I want to store both values in the universe record next to the other draw flags. I'll declare setters and getters in this header, with comments saying the environment sets them and that autohide starts at 0. env_set_threading then pushes its value into the universe. Setting autohide calls GSuniverse_changed(1) because it changes what gets drawn. Setting threading does not, since it only affects loading.

This removes the weak declaration and the forward GSobject declaration from the object-layer header. The envelope code calls GSuniverse_getautohide() directly. I still need to check where the environment sets auto-hide and make it call the new setter as well, because otherwise the mode stays at 0. Tests should check three things: threading defaults to off and follows env_set_threading, autohide starts at 0, and with mode 2 and onlyenvelopes > 0 an object without overrideenvelope is drawn as its envelope, while objecttype 9 never is.